Several crash-capture test child programs each build the same MVXContextSettings by hand and call MVXContextInitialize. The copies can drift apart, and every new child program needs the same boilerplate. The children should share one initialization with identical settings, so changing a test default happens in one place.

In this child's main, after the mode handling, I fill in an MVXContextSettings: a fixed apiKey, reportDirectory from argv[1], "session-1" and "install-1" as the identifiers, logBufferSize 65536, maxCustomKeys 64 and maxCustomExceptions 8. Then I call MVXContextInitialize and return 3 on failure. The symbols child program has the exact same block. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart, and a third child would copy it again.

I'll move it into a test-only helper header under the capture tests directory as tw::test::startCrashChildContext, taking the report directory. It returns a bool, so each caller still returns 3 on failure and the parent's exit-code checks stay valid. I'm keeping argv[1] as the directory so the parent's invocation doesn't change. The helper has to set every field exactly as before, because the parent tests probably check report contents such as the session identifier. The existing crash tests passing unchanged are the check.